Writing to an accessory whose endpoint accepts no data can hang forever, because the write channel is opened for plain synchronous I/O. Writes need to honour their time limit and give up when it expires, so the caller isn't stuck indefinitely on a non-responsive device.

Right now kWriteChannelMode is {false, true, true, false, false}, and kReadChannelMode ends in true. Going by the read channel, which has to be able to time out, that last field is probably the overlapped flag. With it false, a write to an endpoint that never takes data blocks inside the call, and no time limit can interrupt it. The fix I'm choosing is to set that last field on the write channel as well, and leave the sharing fields alone. That keeps intact the rule that the write channel shares only reading and the read channel only writing. I prefer this to spinning the write onto a separate thread. The read path already does overlapped I/O, so this matches it and lets the wait be abandoned cleanly.

This only helps if the write path actually uses overlapped I/O. The write routine in the backend still needs checking: it has to start the write, wait up to the limit, cancel the write on timeout, and report the failure. If the routine is synchronous today, it has to change along with the mode. A test should cover two cases. A write to a stalled endpoint must come back with a timeout close to its limit and not hang. A normal write must still succeed, and the probe with kProbeMode must still fail while we hold the accessory open.